The test that checks the README's dynamic influent example loads as shown locates the README from the source file's path. Depending on where the tests are compiled, that path does not lead to the file and the test fails to open it. The test should find the README next to the test sources regardless of the build location.

Right now `ejemploDelManual` builds the README path from `__FILE__`: it takes the directory of the source file and appends "../README.md". What `__FILE__` expands to depends on how the compiler is invoked. It can be a relative path, or one relative to the build directory. Then `QFileInfo(...).dir()` resolves against the current working directory rather than the source tree, and `ASSERT_TRUE(readme.open(...))` fails even though the file exists.

Qt already solves this with `QFINDTESTDATA`. It searches the application directory, the working directory and the test's source directory, so "../README.md" gets found in a shadow build as well. I'll use it in place of the hand-built path and note in a comment that it is meant to work wherever the test is compiled. This probably needs the QtTest header included in this file and the Test module linked into this target; that still needs a look. If `QFINDTESTDATA` finds nothing it returns an empty string, so the existing open assertion still reports the failure clearly. The assertions on the parsed content stay as they are.